Stopping the plugin can take a long time when a large backlog of flows is queued. A stop request waits until the worker notices it, and then every queued flow is evaluated before the worker exits. Nothing limits how long that takes. I want a stop to wake the worker at once and to cap the time spent on queued flows. Findings from flows that were already evaluated must still be output, and the number of flows left unevaluated should be logged.

Right now the destructor only sets terminate and joins, so a worker blocked in queue->Pop with a one-second wait notices the stop late. RunTurn pops the whole backlog and hands it to ProcessBatch in one go, with no check for a stop in between. DrainQueue then pops and processes up to max_drain_passes batches, again with no time bound. RunTurnSafely always clears the batch, so whatever a turn had in hand is either handled completely or lost.

I'll override Terminate so it sets the base-class flag first and then calls queue->StopWaits(), which wakes the worker immediately. The order matters because the woken worker has to see the flag. The destructor will call Terminate instead of setting the flag directly. To make a large batch interruptible, I'll add ProcessInSlices. It takes slice_events events at a time and checks a stop predicate before each slice. RunTurn passes the terminate flag as that predicate, and DrainQueue passes a deadline of drain_time_limit. I chose slicing over cutting the batch off at a fixed count because findings are merged per flow over the whole batch. So INTEL events are set aside across slices and output together at the end. If the loop stops early, those findings go back to the front of the batch in their original order, so they are not lost.

RunTurnSafely now keeps the batch when the turn completed, because a stopped turn leaves its unhandled events for the drain. A turn that threw still drops its events. DrainQueue appends to that leftover batch instead of clearing it, and FinishDrain pops once more, outputs the findings and logs the unevaluated count. Tests should check that Terminate wakes a worker that is waiting, that a drain over a large backlog ends near the deadline, that findings survive a stop between slices, and that queued events still come out in the order they were pushed.